The sound player only accepts mono PCM WAVE files and rejects two-channel ones as unreadable. I want it to play stereo 8- or 16-bit PCM WAVE files too, once or looped, so that a sound built with a separate left and right ear can be heard as built.

Today PcmSound describes a mono sound. Its samples are 8-bit unsigned or 16-bit signed little-endian values, and its rate counts samples per second, from 1 to 44100. The Qt sink feeder hard-codes a channel count of 1, the loop device hands the crossfading loop the samples, bits, rate and a loop flag but no channel count, and the WAVE parser turns anything but mono away. To carry stereo, the struct needs a channel count that defaults to 1, so existing mono callers stay unchanged. The samples are then interleaved frames, left value first and then right, and rate becomes frames per second.

I keep a single interleaved buffer rather than two separate channel buffers. QAudioFormat, the PulseAudio stream and the WAVE data all expect interleaved frames, so one buffer fits every consumer. The loop's crossfade probably has to step through whole frames, which is why the channel count has to reach the loop. A test should check three things. A two-channel WAVE should parse with channels set to 2. An odd or frame-misaligned data length should be handled. A three-channel file should still be rejected, now with the reworded "not one- or two-channel" message.